Listing the LEX catalogue of a LIF volume can take time and memory far out of proportion to the image. A crafted volume can hold thousands of directory entries that all point at one body of many chained tables. Every entry is then read again, and every keyword and clash is reported again. A ROM image can also claim an unbounded number of files. The report on such a volume should stay about as long as a real volume's report. Entries past a sensible limit should be noted as not read. Clashes should name the ROM file involved, and each distinct clash should be reported only once.

Today `lexClashNotes` walks the directory and calls `catalogueEntry` for each slot. That function cuts the entry's FileLength blocks at the image's end and limits them to the nibbles the ImplementationBytes announce. It then hands the body to `catalogueForType`. Each body is already capped per body by `mostTablesPerBody` and `mostKeywordsPerBody`, but nothing caps the volume as a whole. Forty entries sharing one body of 8 tables with 256 keywords each yield 81,920 keywords. With thousands of entries the output, the time and the memory all grow with the number of entries rather than with the image. Separately, `catalogueRomImage` walks ROM files with `while (position)`. Each file moves the walk forward by at least 32 nibbles, so the walk ends, but the number of files it visits has no cap of its own.

I am replacing the free function with a stateful object that catalogues one volume's entries. It keeps running budgets for keywords, tables and notes (`mostKeywordsPerVolume`, `mostTablesPerVolume` and `mostNotesPerVolume`). It also keeps a byte budget of twice the image size. A cache keyed by kind (LEX or ROM), body start, body length and announced nibbles means that a body shared by many entries is parsed once. The byte budget is charged only on a cache miss, so the parsing work grows with the image and not with what the entries claim. When a fresh body would pass the byte budget, or a catalogue would pass any of the output budgets, I set a `spent_` flag. That entry and every entry after it then get a single note saying they were not read and naming the bounds. When the output budgets trip I also clear the cache to release its memory. I considered only deduplicating, without output budgets, and rejected it. Each entry's catalogue is still copied into the list that `findLexClashes` receives, so the output would still grow with the entry count.

An entry that is neither a LEX file nor a ROM image still returns nothing. It returns nothing even after the budgets are spent, so BASIC files and other non-LEX entries never produce a note. I compute the body's place after the type check, only where it is needed. The arithmetic from the old function moves into a helper so that the key and the read use the same bounds.

For ROM images I turn the walk into a counted loop. When it reaches `mostFilesPerRomImage` files, it notes that the rest are not read and stops.

With the same body repeated across entries, `findLexClashes` would report the same pair again and again. I record the ROM file name of each side of a clash, taken from `table->file`. Then I drop any clash whose file names, ROM file names, ID and token range match one already reported, keeping the first in the sorted order. `clashText` names a table inside a ROM as "ROMFILE in FILE". The header needs `<map>` and `<tuple>`, and the `LexClash` struct gains the two ROM file fields. The property check must change too, because identical tables now make one clash. It should count distinct (file, id, lowest, highest) tuples instead of claiming tables.

The tests should pin down several things. The shared body gives 2,048 keywords per entry for the first 32 entries. Later entries come back with no tables and one note starting "not read: the volume's LEX tables passed 65536 keywords". The keyword total equals `mostKeywordsPerVolume` exactly. A non-LEX type (0xE214) still yields nothing after the budget is spent. The LEX and ROM type ranges should also be checked at their edges.